Message sources are handed through the import as one string: the file path, a ":::::" marker, then the mailbox name. Code that reads a source splits this string apart again. It also decides whether a file sits in a Mail attachments folder by looking for "/Attachments/" in the path. None of this is reliable. On top of that, nothing records which file was actually read, or whether the file changed while it was being read. I want each source to carry its path and mailbox as separate fields. I also want the read to report the identity of the file it read, or no identity when the file changed during the read.

Today `readMessageSource` takes a `currentSource` string and splits it at the first `kSourceSeparator`. The part before the marker becomes the path and the part after becomes the mailbox name, with newlines removed. When there is no marker, the whole string is the path. A path that happens to contain the marker would be cut in the wrong place. Later, the read decides whether to queue the text by checking whether the path contains "/Attachments/". That is a text match on the path, when the walk that found the file already knows which folder it is in. `SourceJob` carries the same joined string.

I'll pass a `SourceFile` holding `path`, `mailboxName` and an attachments-folder flag, and drop the separator altogether. I considered keeping the string and only fixing the split. That still leaves the attachments guess and the fragile join, and the walk probably already has these facts apart, so it should hand them over as they are. The newline stripping of the mailbox name stays. For the read identity, `readWholeFile` gains an optional out-parameter. It takes `identityOfOpen` on the open handle before and after `readAll`, and keeps the identity only if both exist and are equal. A file that changes mid-read, a file that cannot be opened, and an mbox message being split all leave `readIdentity` empty. `ParsedSource` needs the same field so the identity reaches whatever consumes parsed results. Those consumers still need a look.

The tests should build `SourceFile` values instead of joined strings. They should pin down that the mailbox name loses its newlines, that an attachments-folder file yields no texts, that an empty path or a .plist, .zip or .pdf path is not read, and that a missing file reports its error. It is worth adding a check that a normal read returns an identity.